Two behaviours of the section window have no UI tests that pin them down. Nothing checks that the "show only passing sections" switch lists exactly the sections whose verification passes under the current actions. Nothing checks what happens when no section passes, or when the switch is turned off again. There is also no coverage for choosing a family whose only section is rolled in a single grade while "Show all" grades is off, in imperial units. In that case the grade should be picked automatically and the list, results and pile length should follow in imperial units. Both behaviours need tests so that the ongoing catalogue and grade refactoring cannot quietly break them.

The existing tests here exercise the properties grid, including the reduced column following the loss. The filter switch SW_SSP and the grade list behave in ways those tests never reach. The surrounding work pulls catalogue and grade logic out of the old application state: FamilyRange now lives with the catalogue, and the summary table works out the grades used in a family on its own. This is the right moment to fix the visible behaviour in place with window-level tests rather than trust the refactor.

For the filter, I do not want to hard-code a moment that happens to split the three sections. That would tie the test to the catalogue values. Instead I evaluate each section directly through Evaluate, with a copy of the current design inputs and MEd set to 1. That gives me each section's McRd, and I take the midpoint between the weakest and the strongest, rounded, as the value typed into NB_MEd. I then evaluate every section again with the inputs now in force and collect the names that pass. Two guard assertions keep the test honest: at least one section passes, and fewer than three do. If rounding ever lands the moment on a boundary, the test stops there rather than comparing meaningless lists.

With SW_SSP checked, I read the section names from the list entries. Each name is the field after the tab, trimmed. I sort both lists before comparing so that ordering is not part of the contract. The session result should also report a passing verification, because the selection moves to a section that passes.

The empty case matters as much. I set the moment to the database's MaxMEd, formatted with no decimals, which presumably no section carries. I expect the list to be disabled and the current section and the result section both to be -1. The verification should not pass, and the summary label Lbl_Summary_0 should read text 34, then " \n", then text 35. Unchecking the switch should bring back all three entries and re-enable the list. Without that last check, a filter that never lets go would go unnoticed.

For the grade case I build the fixture with a modified database in which section 2 (U 10) has GradeAvailability {0, 1}, so it is rolled only in S355. I pass the other two fixture flags as true and false, which I take to mean imperial units. I switch off ChB_SteelGradesAll, choose family 0 and grade 0 (S235), and pick Z 10. Moving to family 2 should then leave SelectedEntry at 0 and GradeFy at 51.5 ksi, expressed through kMPaPerKsi. The list should hold one entry whose modulus is TabWel[0][2] divided by kCm3PerIn3PerFt, printed with one decimal. The current and result sections should both be 2, the result's gradeFy should be the same S355 value, and the bounds line should show text 119 as "= 65.6 ft", which is 20 m in feet.

This needs the units header for the conversion constants and the evaluation header for Evaluate, plus algorithm for min and max and cmath for round. Using the library constants rather than literal factors keeps the expected values in step with the code that displays them.